The switch statements in the Qt message box wrapper put each `case` label and its `return` on the same line. The rest of the codebase probably puts a case body on its own indented line. That mismatch makes these functions harder to scan and creates noise whenever an automatic formatter runs. The three mappings (style to icon, style to buttons, clicked button to answer code) should follow the one-statement-per-line layout. Their behaviour must not change: every style value and every button must map to exactly what it maps to today.

Three switches live here. `IconOf` masks the style with 0xF0 and maps 16, 48 and 64 to Critical, Warning and Information, with NoIcon for anything else. `ButtonsOf` masks with 0x0F and maps 1, 2 and 5 to Ok/Cancel, Abort/Retry/Ignore and Retry/Cancel, with plain Ok otherwise. `AnswerCode` turns a Qt standard button into a `MsgBoxAnswer` value and falls back to Ok. Each case is written inline as label, colon, return, all on one line. That is compact, but it probably clashes with the project's usual style and with what a formatter would produce.

This is a layout-only change. I put each `return` on its own line, indented one level below its `case`, and I keep the `default` branches exactly where they are. I considered replacing the switches with lookup tables or maps. I rejected that because it changes structure, not just layout, and it makes the default behaviour easier to get wrong. The switch already reads clearly once it is laid out properly. The masks, the case values, the button combinations and the order of the branches all stay the same, so there is nothing new to reason about at runtime. The same goes for edge cases such as a style that has both icon and button bits set.

Any formatter configuration that would otherwise allow short case labels on a single line probably needs a look so this doesn't get undone. No behaviour changes, so tests should simply keep passing. If coverage exists, it should still pin each listed style value to its icon and buttons, confirm that unlisted values hit the defaults, and confirm that each standard button maps to the right answer code, with Ok as the fallback.